The complex half-band decimator and its real-to-complex sibling each carry their own copy of the same branch setup: the halved coefficient table, the two product-offset tables, the centre offset, the even/odd flag and the tap count, built by nearly identical loops in each create function. The only real differences are whether offsets count floats per complex sample or per real sample, and whether coefficients alternate in sign. Keeping two hand-written copies in step is error-prone. I want that branch description defined once and shared by both decimators, with output, state blobs and reported tap counts and DC gain unchanged.

Today hbdecim_t holds n, half, coef, o1, o2, oc and even directly, and hbdecim_create fills them in a loop. Each coef[k] is 0.5·taps[k]. The offsets are doubled because the streams are interleaved complex floats: o1[k] is 2·(k + (even ? 0 : 1)), o2[k] is 2·(n−1−k), and oc is 2·half. The real-to-complex variant has the same fields, built by an almost identical loop. Its coefficients alternate sign, 0.5·(−1)^k·taps[k], and its offsets are not doubled. Both then pass the same five things into rate::hb_block: coef.data(), o1.data(), o2.data(), half and the count. That happens once in the generic kernel and once in the AVX2 kernel.

The copies differ only in a stride of 2 versus 1 and a sign-alternation switch. So I will put a small branch type in the shared kernel header, next to hb_block. It owns n, half, even, oc and the coef/o1/o2 vectors. A design(n, taps, stride, alternate) call builds the tables. A templated run<W, ...>(y, cen, scale, p, count) forwards to hb_block with its own tables, and its template flags match the ones each caller passes today. hbdecim then calls design(n, taps, 2, false), and the r2c file calls design(n, taps, 1, true). I considered keeping the fields in each struct and only moving the fill loop into a free helper. That would still leave every kernel call spelling out five arguments of table plumbing. Moving ownership and the call together removes both kinds of duplication. Once the structs no longer hold std::vector members themselves, their files can drop the <vector> include. The new type's header must bring it in instead.

The edge cases to watch come from the parity and the size. For odd n, o1 must keep its +1 shift, scaled by the stride, and oc must be stride·half. When n is 1, half is 0, the tables are empty, and run just sees a zero-length loop, as hb_block does now. design resizes vectors, so it can throw. It is called inside the existing try in create, so allocation failure still returns nullptr. In the r2c variant, sigma is computed from the even flag, so it must read b.even after design has run.

Everything else that touches these fields has to follow them. Both compute functions pick cen and p from b.even and b.oc. The r2c output loop picks re and im from b.even. The get_num_taps functions return b.n. hbdecim_dc_gain sums 2·b.coef[k] over b.half on top of 0.5. That result is numerically the same, because coef keeps its 0.5 factor and no sign alternation in the complex path. The ring buffers, hb_ring_len(n) and the state-blob offsets are not part of the branch, so set_state and get_state stay as they are.

I also want to rejoin the AVX2 kernel signature onto a single line while touching it. The SX_TARGET_AVX2 attribute itself stays in place.

Tests should show that nothing observable moves. For both decimators I will check output against the current results on the generic and AVX2 paths, with odd and even tap counts. For r2c that includes n mod 4 equal to 2 and to 0, so both sigma branches are covered. The tests should also cover a one-tap filter and kMaxTaps. They should confirm that get_num_taps and dc_gain match the previous values, and that a saved state blob restores and continues to identical output.